Today the command line tool reads the control sample and then analyses exactly one case. People with many patients against the same controls have to split their data into one file per case and run the tool again for each. They want one run to cover several case rows after the controls (`--cases N` or `--cases all`), with a machine-readable `--csv` table, `--json` output, and an optional `--jobs` count for parallel work. A bad case row should be reported in its own place without stopping the other cases. Results must match single-case runs exactly, and the output bytes must not depend on the job count.

The CLI tests now cover one case per run: the worked example, bad-usage exits that return 2, help that returns 0, and a report that cannot be written counting as a failure. Elsewhere the analysis is being split into a control part (`tControl_analysis`) and a per-case part (`tCase_analysis`). The JSON writer is being split into sample fields and case fields, and it gains a `Json_string` escaper. The integration test now runs `Normal_probability` from several threads and expects the same values as a sequential run, so the integrator probably kept stage state that concurrent calls could disturb. This file should check all of that from the user's side.

I want the series numbers to rest on the single-case path, which is already trusted, not on hard-coded figures. For each row and each limits setting I run the same row alone with `--json`. I pull the values out with a small string search, because a JSON library would be another dependency for one helper. I expect the CSV row to hold exactly those strings. The discrepancy is the obtained score minus the predicted score, printed with %.21Lg like the other numbers. With one-sided limits the column for the missing side is empty, not zero. The header has sixteen columns, and the last one is `error`, which is empty for a good case.

Bad rows are the main edge. A row can be short, hold a non-number, be too extreme for the confidence limits, or hold a word containing a quote and a comma. Each of these keeps its case number, leaves its figure columns empty, and puts its message in the error column. That message needs CSV quoting when it contains a quote or a comma. A whitespace-only line is not a case. Every refusal also goes to standard error as "Case N: …", and the exit status is 1 while the good cases are still written. In JSON a refused case has null figures and an escaped error string, and the array still closes properly.

Parallel work must not change the output. I build 300 cases from a fixed pattern with some bad rows mixed in. Then I compare stdout byte for byte across `--jobs` 1, 2 and 3, and stderr across 1 and 2, for CSV, JSON and the plain report. This catches any ordering or shared-state problem without needing golden files. `--cases 1` must give the same output as today, for both the plain and the JSON report. For several plain reports I expect each report followed by the 102-underscore separator, and a refused case gives a short "was not analysed" line in its place.

Counts need care too. When the file has fewer case rows than asked for, the rows that were found are still written first. Then the shortfall is named, and blank lines do not count. `--cases M` must stop reading at the M-th row, so a bad row after it cannot fail the run. A file with no case rows is an error. A failure in the control sample, such as too few lines or zero variance, still refuses the whole run and writes nothing to stdout.

The bad-usage list grows to include `--cases 0`, `--cases two`, `--jobs 0`, `--jobs 257`, `--csv` together with `--json`, and `--csv=1`. Temporary files get a small RAII class whose names include the pid and a counter, so parallel test runs do not collide. I also need `<vector>`.